In the SMTP settings dialog, pressing Test starts a send that keeps the event loop running. During that time the user can press Test again or close the dialog, and the code then touches a dialog that may already be deleted. The test send should finish safely either way, and its outcome should still reach the SMTP log.

At the moment frmSMTP::sendTest sets up the client and then calls mail.send(). That call pumps events until the server answers. While it waits, the Test button stays enabled, so a second send can start inside the first. The user can also close the dialog, which may delete it. Nothing after the send uses the dialog today, but once I add any cleanup I have to know whether the dialog still exists.

My plan is to disable m_cmdTest before the send and enable it again afterwards, but only if the dialog is still alive. To track that I use the WindowGuard from ui/WindowSupport.h, which frmSendMail uses for the same job. A bare QPointer would also work, but using the shared helper keeps the two dialogs consistent. I also add a comment saying that nothing of the dialog is used after the send.

A test should run against a slow SMTP peer and close the frmSMTP window while the reply to the end of the message is still pending. It should then check that nothing crashes and that the outcome is still logged.